When avahi-daemon is not running, `glowticker devices` still waits out the full browse window before reporting that no phone can be found and telling the user to start the daemon. It should report this immediately, because the wait serves no purpose and the user just sits idle.

Today the test for the no-daemon case expects the search to take at least 3s. It does, because the browse runs its whole window even when avahi-daemon is absent, and only afterwards prints the message about starting the daemon. The Avahi client probably reports the missing daemon as a failure or state change when it connects. If so, the search can stop as soon as that signal arrives and print the same explanation. I prefer that to a separate pre-check such as probing systemd or a socket, because the client is already the authority on whether the daemon is reachable.

The error text has to stay exactly as it is, and the exit status should probably stay the same. The test should be renamed to say the reason comes at once. It should assert that `list.took` is under 500ms, which leaves room for process start-up while clearly ruling out waiting for the window. I still need to check where the browse loop waits, so that the client failure ends it early and isn't just logged.